The Photo CD preferences only let users pick which decoder reads PCD files. There is no way to say how 8- and 16-bit PCD pictures should handle highlights. Users want to choose between rolling off the highlights and keeping them, since it changes how bright areas look.

Right now the "pcd" panel in PreferencesDialog::buildInput holds one combo, bound to in.pcdDecoder, with "Built-in" and "External converter" choices. Its labels come from panel.textOr with English fallbacks because the catalog has no entries for them. Nothing on the panel lets the user set highlight handling. I'll add a second combo on the same panel with "Roll off" and "Keep", bound to a new in.pcdHighlights field. It uses the same textOr fallback, since the catalog has no text for this setting either. I'll widen the comment so it covers both choices.

The combo follows the existing pcdDecoder pattern rather than a checkbox. That keeps the panel consistent and leaves room for more modes later. Other parts still have to change. InputSettings needs the pcdHighlights field with a sensible default, probably "Roll off" at index 0. The settings load and save code probably needs to store it. The PCD reader has to apply it to 8- and 16-bit output. A test should check that the combo index round-trips through settings and that each mode changes decoded highlight values.